The global mirror in the controller UI only carries brightness, engine mode, pause, blank and the input list. The pages also need to show and bind to muting, a saving lock, download progress (percent and file name), the display DPI and the chosen theme. When the DPI or the theme changes, the derived sizes and colours must be rebuilt before anything reacts, or the pages draw stale values. The brightness in incoming settings should also be read the same tolerant way as other wire numbers, so odd encodings don't turn into a wrong value.

Right now the GlobalShunt setters for engine mode, pause and blank are each hand-written. Each one compares the new value to the stored one, returns early if nothing changed, stores the value and emits its signal. setBrightness clamps to the range 0 to 1 first. applySettings reads "brightness" with value.toDouble(0.0), which handles only a plain JSON number. Anything else becomes 0, including a value the wire may wrap. The other mirror code is moving to shared readers such as numberOr, so this file should read numbers the same way.

I need six more properties: muted, savingLocked, downloadPercent, downloadFile, dpi and theme. Writing each as another four-line compare/store/emit block would repeat the same pattern again. So I'll route these plain setters through a small storeAndSignal helper that takes the object, the field, the new value and the signal. I'll also shrink the existing engine mode, pause and blank setters to use it, so all of them behave the same. Brightness keeps its own body because of the clamp.

dpi and theme can't use the helper. A change to either has to rebuild derived state: makeMetrics for the DPI and makeTheme for the theme. Both take the whole shunt. The rebuild must happen after the field is stored and before the signal goes out, so a listener that reacts to dpiChanged or themeChanged already sees fresh metrics or colours. That is why those two keep an explicit body.

The theme values need a place QML can bind to by key. The constructor now creates a QQmlPropertyMap parented to the shunt, so it is freed with the shunt. That means the constructor moves into this file, and the file needs look.h, mirror.h, wire_values.h and QQmlPropertyMap. Setting the same value again must stay silent for every setter, and for dpi and theme it must also skip the rebuild. The header needs the new fields, properties and signals, and it needs to declare the constructor instead of defining one.

Tests should check four things. A repeated value emits nothing. Changing dpi or theme emits exactly once with the new value. After a theme change the map already holds entries by the time the signal fires. Settings brightness still clamps and falls back to 0 when the value isn't a number.